The loading window that appears at start-up should show the most recent draw from the saved history, which is the top line of data/data.txt because the newest draw comes first. When there is no history, or that top line is malformed (too few numbers), it should show blank balls rather than a wrong, partial or crashing display.

In data/data.txt the newest draw sits on the first line, so the loading window must read the top line, not the last. I still need to check what the loading window does with the history today. The behaviour should come from the history the window reads, and the test should check it through the draw the window reports showing, not through its painted pixels. So the loading window needs a way to report its shown draw: empty when nothing valid was read, otherwise a draw whose ToLine() gives back the original text.

The data-driven test should pin three cases. With two lines, the first one is shown unchanged. With no file, the shown draw is empty. A first line like "2026097 02 07" is empty too, with no partial parse. I build the Desk with false, which probably skips the default data, so "no history" really means no file. Parsing has to reject short lines instead of filling in missing balls.